The till always looks for its connection settings file under ~/.config/tarvik/tarvik.conf and ignores XDG_CONFIG_HOME. Users or deployments that move their config folder elsewhere find the till reading the wrong file. It should honour XDG_CONFIG_HOME and fall back to ~/.config when that variable is unset.

Right now defaultIniFile() takes no arguments and builds QDir::homePath() plus "/.config/tarvik/tarvik.conf". The no-argument load() reads the system environment for the values and calls defaultIniFile() separately for the path. So the file location can never follow XDG_CONFIG_HOME, and a test cannot steer it the way defaultEmbeddedPath already lets tests pass an environment in. I give defaultIniFile a const QProcessEnvironment& parameter, matching defaultEmbeddedPath. It uses XDG_CONFIG_HOME when that value is non-empty. If the value is empty or unset, it uses homePath() + "/.config". Either way it appends "/tarvik/tarvik.conf".

load() then reads the system environment once and passes the same env to both defaultIniFile and the two-argument load. The header declaration needs the new signature and a comment naming the path. Any other callers of defaultIniFile probably need a look as well. A test should pin down two cases: XDG_CONFIG_HOME set to "/ustawienia" gives "/ustawienia/tarvik/tarvik.conf", and an empty environment gives the ~/.config fallback.